Several shell tests repeat the same boilerplate word for word. One piece copies the shipped component catalogue bt_qtx.dat into the program's data folder, opens it and installs it as the program's catalogues. The other works out a control's client rectangle so a test can click its centre. Each copy can drift from the others, and the repetition hides what each test is really about. Each test should state its intent in one line and share a single definition of "open the shipped catalogue" and "click this button".

Today the test AusDateiEinfuegenNimmtDenEintragWieSeineDatei does the catalogue setup inline. It copies bt_qtx.dat from KORVALIN_DATEN_DIR into programData with overwrite_existing, builds a ModellKataloge, asserts Oeffnen(KatalogArt::Bauteile, 1) returns 0, and assigns Korpus().Kataloge. The "AusDateiEinfuegen" path in the saved-project test table repeats the same block. The test also clicks the OK button and the "Aus Datei einfügen" button (id 103) by taking GetClientRect and calling LeftClick at half width and half height. That same pattern appears in many other test files.

I'll give the Projektbefehle fixture a bauteilkatalog() helper. It returns the catalogue, or null when Oeffnen fails, because an ASSERT cannot sit inside a value-returning helper. The callers then check the result with ASSERT_NE against nullptr. The helper also installs the catalogue on Korpus(), so the tests keep the same setup order before Editoren is set.

In testsupport I'll add LeftClickCentre next to LeftClick and declare it in the header. I'll switch every centre-click site over to it: the local klick helpers, the dialog lambdas, the checkbox loop and the FensterEditor test.

No behaviour should change, so the existing tests are the check. They must still pass, with the item count still going up by one after the insert. The fixture header needs KatalogZugang.h included, probably for ModellKataloge. While I'm refactoring, the Editor fixture's duplicated example-project reopen can become its own method too.